When Tidewell cannot reach its server, the focus card on the main tab behaves as if an action is merely in flight. A loading overlay ("Updating timer") covers the card and blocks its buttons, or a bare "Checking your timer" card appears, and the user is never told why nothing progresses. While the connection is down, the card should stay visible and usable, and it should say plainly what is waiting. While loading, it should explain that the timer loads once the server is back. Once the connection returns, the normal overlay behaviour should come back.

Today the focus card's body applies tidewellLoadingOverlay whenever focusSessionStore's isPerformingAction is true. That covers the card and, as the existing test shows, disables its buttons. The Loading state renders only TidewellFocusLoadingCard. Neither path knows about the deployment connection, so a request that cannot complete leaves the user behind an overlay or a spinner card for as long as the server is out of reach.

Stores already expose isWaitingForConnection(), and ContentView is to observe deploymentConnection so the view rebuilds when it changes. I gate the overlay on isPerformingAction && !isWaitingForConnection(), which keeps "Learn about Deep Work" and the other buttons enabled while waiting. In the Loading case the closure now captures this. It returns the plain card when connected and otherwise stacks the card with a WaitingForConnectionNotice reading "Your timer loads once it is back." For a pending action while waiting, the test expects "Your timer change is sent once it is back." to appear. That text is probably shown by the focus controls view, so I pass isWaitingForConnection into the FocusSessionControlsView configuration rather than adding a second notice here. I leave the overlay in place for the normal connected case instead of removing it, because covering the card while an action syncs is still correct when the server is reachable. The routines tab and routine editor get the same treatment.

The test should report the connection down and set the store to loading, then check that both "Checking your timer" and the full notice text appear. Next it sets the store to loaded with an action running and checks that "Updating timer" is absent, the waiting text is present and the card's buttons are enabled. Finally it restores the connection and checks that the overlay returns, the buttons are disabled and no waiting text remains.